Large explosions slow down badly as they go on. Once most of the area around a blast has already been spent, every remaining ray still works out how far it can usefully go by walking tile by tile along its path. It also keeps reprocessing cells it has already spent, which does nothing for the result. Blasts that fire into an area where only a few live tiles remain should cost roughly what those few tiles justify. The outcome has to stay the same: which cells are hit, how energy drains along each ray, and where each ray stops.

Today `explode` walks each ray's `RayPath` step by step. When the step count reaches `lookAhead` (0 if the origin tile has no live cells, else `kLongRay`), it calls `lastLiveStep`, which walks the tiles the path crosses and returns the last step that lands in a live tile. The ray stops early if it is already past that step. That cost grows with path length no matter how little live world is left, and late in a big blast most tiles are dead. Also, when a step lands on a cell that holds a particle but is already spent, the loop appears to handle it like any other cell. The new comment's own claim is that heating and replacing it again changes nothing.

My plan is to ask the live tiles directly when there are few of them. `SpentCells` needs a running count of tiles with live cells. I set it in `begin` and adjust it when a tile's live count hits zero in `markSpent` or leaves zero in `forget`. I also need a way to list those tiles. In `explode` I take the list once, capped at `kFewTiles`. If there are more, I fall back to `lastLiveStep`. For each listed tile I compute the range of steps whose x offset falls inside the tile's columns, and likewise for y, using `reachX`/`reachY`. I treat `reach[v]` as the first step at which the offset along that axis reaches `v`, and use `length` past the end of the table. The answer is the largest end of a non-empty overlap. Intersecting per-axis step ranges is valid because a path's offset along each axis only moves one way, so the steps inside a band form one contiguous range. Walking the path against a set of tiles would keep the cost I am trying to remove.

The edge cases sit in the per-axis range. For a negative sign I mirror `[lo, hi]`. For a zero sign the offset is always 0, so the band either holds every step (when `lo <= 0 <= hi`) or none. A band entirely behind the origin is empty. The result is clamped to `length - 1`. The list is a snapshot taken before any ray runs. As rays spend cells, tiles only drop out, so the snapshot stays a superset and can only make `end` later, never earlier, which keeps it correct. If `forget` can run during an explosion, a tile could come back to life without being listed. That still needs a look.

For a spent cell with a particle, I apply only that particle's `blastFactorOf` to `e`, when it is non-negative, and `continue`. This keeps the ray's attenuation identical while skipping the heat and replacement work. It must come before the `!p` branch and after the `inWorld` check, so a ray still breaks at the world edge.

A test should check that `lastLiveStepAmong` agrees with `lastLiveStep` for paths of every sign combination, including zero on one axis. It should cover origins on and next to tile borders, live tiles at the ends of reach tables, and no live tiles at all. A second test should run explosions in a partly spent world and confirm that the grid and energies match the tile-walking version. It should include the case with more than `kFewTiles` live tiles, and a world whose size does not divide evenly into tiles.